The table methods of CDrvKeltor (payment facilities, departments and currencies) each repeat the same steps by hand. A read turns the printer's rows into the held name and number arrays. A write rebuilds rows from those arrays, cuts each name to its row's width and stops on a bad conversion. The table runner also repeats the device-method frame sequence. Every fix must be made three or four times, and the copies can drift apart. Please fold the repetition away and keep the observable behaviour of all six methods exactly as it is today.

Today each Read*Table method calls the layer. On a nonzero result it returns that code. Otherwise it builds two new SAFEARRAYs with MakeItems, swaps them into m_stringTableItems and m_integerTableItems through ReplaceItems only when that succeeds, and returns 0. The only differences between the tables are which field becomes the number (number for payment facilities and departments, decimals for currencies) and a few extras. Currencies set m_defaultStringTableItem from baseCode on success. Departments copy rows into m_departmentLetters after a successful swap. Each Write*Table method opens a CTableItems, takes at most the table's capacity in rows, sets the number-bearing field, converts each name into the row's buffer, and stops with the failure in `refusal` and 0 as the result when anything fails.

I want one helper for the read side and one for the write side. The read helper takes the rows, the count, a callable that picks the number from a row, and the two held arrays. It replaces them only if both new arrays are made and returns the HRESULT. The write helper takes the two arrays, a fixed-size row array whose capacity it deduces from the array type, a count out-parameter, and a fill callable that places the number. It returns the Open failure, or the first Name failure, or S_OK. The departments' tax-letter lookup moves into its fill callable, so that helper stays table-agnostic. I add a comment on why the lookup exists: a write must not push every department into a new tax group. RunTableMethod itself should simply delegate to RunDeviceMethod with a lambda that forwards to `steps`. That leaves one place that sequences Begin, Store, RefreshAfter and End. I still need to confirm that RunDeviceMethod follows exactly that sequence and returns End's result. If it differs, the refusal-versus-hr rule in RunTableMethod would change meaning.

I prefer small callables to a traits struct per entry type. The variations are one field and, for departments, a lookup that needs `this`. A lambda captures that naturally, whereas traits would need member access plumbed through.

Edge cases need care. For reads, the result code returned to the frame must stay 0 on success and the layer's code on failure. The held arrays and m_defaultStringTableItem must stay untouched on a layer failure. For departments, m_departmentLetters must be filled only when the swap succeeded. The currency write must still check for an empty base code before it looks at the arrays at all. Its short-circuiting conditional keeps that order, and count starts at 0. The fill runs before the name conversion, as before. The fill lambda receives the number as USHORT, so I should check what items.Number returns. If it is wider, the assignment and the department comparison used to see the full value and now see a truncated one. The comparison now uses the parameter rather than the row's field, which holds the same value once assigned, but a look at the field types is prudent.

Nothing outside this file should need to change. MakeItems, ReplaceItems, CTableItems and NumberCurrencies keep their current signatures.

Tests should pin several things down. A failed layer read returns its code and leaves both held arrays unchanged. A failed array build on read keeps the old arrays and surfaces the failure instead of the refresh's 0. On write, mismatched or invalid arrays give E_INVALIDARG or the conversion failure and send no table command. Names are cut to the row width. Rows beyond capacity are dropped. A department read then written back keeps each department's tax letter, and a new department number gets kNewDepartmentLetter. A currency write with no base code read yet is refused before the arrays are examined.